The three date-text helpers declared beside TimestampToDateText (IsBlankTimestamp, EngineDateText, DateTextFromEngineText) start with a capital letter, unlike the lowerCamelCase style wanted for such helper steps. Page helpers such as TimePageUrl, TimestampTextFromPage and ClockRefresh::ShowLocalTime have the same mismatch. The names should follow the intended convention so the code reads consistently, with no change in behaviour.

This is a naming change only. IsBlankTimestamp still trims white space and checks for empty. EngineDateText still refuses magnitudes above kMaxTimeValue and formats the local date. DateTextFromEngineText still needs six space-split fields. TimestampToDateText keeps its name, and so do TextBetween and BytesToText, so I am renaming just these helpers to isBlankTimestamp, engineDateText and dateTextFromEngineText. I am not reworking the whole header. The documentation comments stay as they are, since none of them quote the old names. The page header does quote TimePageUrl and TimestampTextFromPage in its examples, so those comments need updating along with the declarations.

Every caller has to follow, or the build breaks. That covers TimestampToDateText's own body, FetchNetworkTime, FetchTimestampText and the fuzz target. The Qt test needs more care. Its slots engineDateText and dateTextFromEngineText would now hide the free functions inside the class, so those calls must be written as ::engineDateText and ::dateTextFromEngineText. The blankTimestamp slot does not clash. I should still grep for any other callers of the old names. The existing data-driven tests and the fuzzer invariants should keep passing unchanged, because that is what shows behaviour has stayed the same.